Opening a book's audio repeats a file-type test that the shared read-open helper should own, as the cover path does too. I want one place deciding that only regular files are read, with clear errors for folders or devices under an audio name.

Today open_book_audio opens the main file with fsio::open_read, fstats the descriptor, and then rejects anything that is not S_ISREG. It reports EISDIR for a folder and EINVAL otherwise, prefixed "Could not read audio: ". After that comes the size test against fsio::kAudioFileLimit. The cover loader does the same fstat-then-S_ISREG dance. If open_read takes regular files only, as its comments state, both checks are dead weight and can drift apart in wording.

I drop the S_ISREG branch here and move the explanatory comment above the open, so it says the open is where a folder or device fails. I keep fstat, because the size limit still needs st_size. I still need to confirm that open_read actually refuses non-regular files and sets errno sensibly, since library::reason(errno) now supplies the message. A test should pin down that a directory or FIFO named like the audio file fails with "Could not read audio: " and a reason, and does not block or succeed.